Pressing Ctrl-C during a long array call on the integral model can go unanswered for a long time. The calling thread looks for signals only between batches of rows, and each batch is sized from the per-row cost estimate. On the integral model a single row can take most of a second; an implied volatility on a two-boundary row prices it about a dozen times. The estimate can be off by a factor of a thousand, so a batch can run far longer than meant. An interrupt from the main thread should be noticed within a few tens of milliseconds, however costly the rows turn out to be.

Today the plan cuts a call into slices of about kSliceNs (20 ms) of estimated work. The main thread takes the lock between its slices and runs the signal handlers, and worker parts stop at the next slice boundary once the stop flag is set. All of this depends on the per-row estimate. For closed forms it is good to a small factor. For the integral model one row may cost a thousand times the table figure, and one row can be the whole call. Slicing cannot cut below a row, so a single expensive row leaves the main thread deaf until it ends.

So I want to watch the main thread by time, not by an estimate. While the main thread computes rows itself, a watchdog thread measures how long it has gone without polling. Past 20–30 ms it raises a yield flag. The rows already poll through the pricing core's cancellation scope, so the main thread stops inside a row, runs the handlers, and hands its remaining rows to a worker. After that it only watches: it wakes every 20 ms and sets the call's stop flag on a KeyboardInterrupt. I put this in the header as a MainStretch class that exposes yield(). Only one can exist at a time, since only the main thread creates them. The watchdog starts with the first stretch after a quiet spell and exits after a second with no stretches. If the system refuses to create the thread, the flag is never raised. That degrades to today's behaviour rather than failing the call.

A call made from another thread still never takes the lock inside the loop, because the interpreter may end that thread at shutdown. The plan has to change with this. Slices go away, kSliceNs becomes kPollNs for runs of cheap calls, and rows at or above kVariableRowNs are always watched. The plan tests should pin two things. A single 20 µs row is watched, while zero rows is not. Cheap 500 ns rows become watched exactly at 40,000 rows.